In the sample store's lookup code, the log-target constant is named as if it were about notes. It is really the target for sample-lookup diagnostics such as the gap-fill request message. The name should say what the logging is for, so readers aren't misled. The emitted target string and the log output must not change.

The anonymous namespace defines a constant kNotesTarget holding "quiravo::notes". post_gap_fill passes it to log::debug when it reports a gap-fill request, that is, when the press will play the nearest real sample. The name points at notes, but the code that uses it is about looking up samples and fret layers. That makes the constant's purpose unclear. I am renaming the constant to describe its role and leaving the string value as it is. Changing the string would alter the emitted target, and any log filter keyed on "quiravo::notes" would probably stop matching.

This is a pure rename. Every use of the constant in this file has to be updated, including any log calls outside the gap-fill path. Because the constant sits in an anonymous namespace, other files cannot refer to it. No behaviour changes, so there is nothing new for a test to check beyond the code still compiling and the logged target staying "quiravo::notes".